The policy rules loader no longer builds against the revised core markup parser interface. Loading rules into the preprocessor from a policy stream must keep working with the updated parser and DTD contract, and parse policies exactly as it does today.

Today `rules_loader::DTD` overrides `is_empty_element`, `find_attribute`, `find_element` and `content_model`. `load_rules` builds a `core::markup_parser` and calls `run_on_stream` with the policy stream, the DTD and the loader. The core parser interface has probably moved on: it now expects DTDs to provide an attribute lookup that writes into an `attribute_key` out-parameter, and it renames the stream entry point to `run_markup_parser_on_stream`. The exact base-class declarations still need a check. Until this code follows, it won't compile.

I'll add `find_attribute_into` as a one-line delegation: it assigns the result of `find_attribute` to the key. A second copy of the search over the policy attributes could drift from the first, and delegation keeps a single source of truth. Names that aren't found produce whatever `find_attribute` already returns for them. The override also has to be declared in the DTD class in the header. Tests should check that `find_attribute_into` matches `find_attribute` for both known and unknown names, and that `load_rules` on a sample policy gives the same preprocessor rules as before.